The train timetable window has two problems. First, on a small or strongly scaled screen it falls back to scrolling its whole content as soon as it is shorter than the 426 x 403 it was drawn for. The summary lines, the column headers and the buttons then scroll out of view together with the stop list. A short window should take its height from the stop list, down to a few rows, and scroll only below that. Second, the window ignores the keys the other windows honour. Ctrl+P should print at once and Ctrl+E should export, the same as the buttons, from either tab.

Today the train dialog builds its `ScrollCanvas` with a minimum of `QSize(kClientWidth, kClientHeight)`, the full 426 x 403 layout. Growing the window already hands the extra height to the stop grid. Shrinking it below 403 makes the canvas scroll as a whole, so the route and section lines, the header strips and the Close/Print/Export buttons can slide out of sight. What the user actually wants in view there is the fixed chrome, while the list is the only part that can usefully give up height.

The fix I want is to lower the canvas minimum height by exactly the amount the grid may shrink. I'll add `kLeastGridHeight` as five 19-px rows plus 2 px of frame, and pass `kClientHeight - (kGridHeight - kLeastGridHeight)` as the minimum. The width stays at `kClientWidth`, because nothing in the row layout can shrink sideways. The existing stretch logic that gives the grid extra height should probably take the shortfall the same way, since the grid height follows canvas height minus 403 plus 287. That relationship is what the test should check, and I still need to confirm the resize handling does it when the result is negative. The journey dialog gets the same treatment, with its own least width and list height, so the two windows behave alike.

For the keys I'll reuse `AddWindowShortcut` as the journey window does, binding `QKeySequence::Print` to `PrintClicked` and Ctrl+E to `ExportClicked`. Escape already closes through QDialog, so it needs nothing. I'll add tooltips naming the keys on the print and export buttons so they can be discovered. The journey window also calls `KeepWindowKeysFromTextBoxes` because its text boxes may claim Ctrl+E as end-of-line. The train dialog probably has no line edit that would steal the key, so I'm leaving that out here, but it is worth a second look.

The tests need to cover four things. The shown window fits the available screen. The canvas width is max(426, window width). The canvas height is never below 403 − 190 = 213. The grid height tracks the canvas, and the Close button sits 8 px above the bottom. Existing tests that read layout positions should first resize to 426 x 403. A separate test should show and activate the window and then check three keys: Ctrl+P yields a one-page PDF, Ctrl+E opens the save dialog once and writes the CSV, and Escape hides the window.